Double-clicking a row in the main window with a real mouse should open that row's dialog, as the existing double-click test expects. A real pair of clicks may never reach the program as a double click, though, so a user could see nothing happen. A test should prove that genuine input, not a synthesised message, opens the row's dialog.

The existing test DoubleClickAndEnterOpenTheRowsDialogAndFocusReturns checks that a double click opens the row's dialog. It probably builds the double-click message itself instead of going through the system's input path. Windows only turns two quick clicks into a double-click message for a window class that asks for it, probably through the CS_DBLCLKS class style. So that test can pass while a user double-clicking Button(51) gets nothing. I need to look at how the row buttons' class is registered, or subclassed, and make sure it asks for double clicks. A real double click also has to reach the same handler that the existing test exercises.

The new test RealDoubleClickOpensTheRowsDialog brings the main window to the front and places the cursor inside Button(51) with SetCursorPos. It then sends four INPUT_MOUSE events through SendInput, alternating left down and left up. The four events go in one call so they fall within the system's double-click time and distance. A ModalDriver records the box's caption and cancels it. The test waits up to 10000 ms, dispatching messages, until the driver has handled a box. It then expects exactly one box, captioned "Tablet Information". That pins down that the pair opens the right row's dialog.